Several test sources, this one included, do not match the layout the project's code formatter produces. Examples are a one-line inline helper body, test data rows whose string operands all sit on one line, and a data row broken by hand. Running the formatter over the tests therefore rewrites them, which muddies later changes with layout noise. The tests should be brought into the formatter's layout so that a formatting pass leaves them untouched. The row names, column values and test behaviour must stay exactly as they are.

This test class has a private helper `at()` that substitutes the fixture's `f->path()` for `%1` in a pattern, and its body is written on a single line. Its data functions feed `QTest::newRow` with `<<` chains of plain string literals, mostly on one line each. The "folder without the archive" row is split by hand, with the continuation aligned under the first `<<`. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting run produces churn here. The other test files show the same kinds of drift: `namespace {` on one line, `||` at the start of a continuation line, macro line-continuation backslashes in a wider column, and a multi-line `QStringLiteral` argument.

The fix is to take the formatter's output as it is rather than tune the text by hand. I could fence these tables off with formatter-disable comments, since the single-line rows arguably read better as tables. That would leave islands of manual layout, though, and every new row would then need the same care. Accepting the tool's layout keeps the file reproducible. So `at()` gets a normal multi-line body. In rows where consecutive string literals follow each other in a `<<` chain, the formatter puts each literal on its own line, aligned after the `newRow(...)` call. The long "folder without the archive" row moves its whole operand chain onto an indented continuation line.

The break rule is narrow, and I need to read the output carefully. It probably applies only between adjacent bare literals. The "chinese name" row starts its chain with `""` but follows it with a `QStringLiteral(...)`, and it stays on one line. The language rows pair a `QStringLiteral` with a `QStringList{...}` and get wrapped only because of length. Rows in the folder-check data whose literals are separated by `true` or `false` also remain single lines, except the long "folder without the archive" row. I am not going to second-guess any of this. I only have to make sure that no literal, including the trailing space in "DataFileName|%1empty/Tom.gdb |NotExistReset", `"O'Brien"`, or the Chinese text, is altered or re-encoded.

Nothing else in the code has to change, because no identifiers, values or row names move. The existing data-driven tests are the check: they should enumerate the same rows with the same values and pass as before. The other real check is that running the formatter again over these files makes no further edits.